When a statistics count outgrows its 12-character field, the written line becomes wider and runs into the next field. That can happen with a hand-edited file or a run count that grows past 999999999999. The whole statistics file then no longer reads back. Every record should keep its fixed width, so the file always reloads, even when a count is out of range.

format_statistics bumps each record's run count and writes the use count and run count with "%12" PRId64 twice, followed by a line feed. %12 is only a minimum width. A value with more than 12 characters, such as 1000000000000 or a negative number with twelve digits, prints wider. It then merges with the neighbouring field, and read_records probably can't split the line any more. The fix belongs at write time: each value gets clamped to what 12 characters can hold, 999999999999 at the top and -99999999999 at the bottom, because the minus sign takes a column. I'd rather clamp than reject the write or widen the format, since other readers of the file probably expect exactly this layout. Losing the magnitude of a count past that size is harmless. The in-memory RunState keeps its real value; only what goes on disk is pinned, using std::clamp.

A test should load a file whose counts already sit at both edges, push one past the top, and write it out. Each record should be 25 bytes ending in '\n'. The exact text should match, and reading it back should give the clamped values. A separate check with a large file confirms that normal records still come out with the same layout, the run count raised by one.